When a file of values is damaged, the program only says that the file is damaged. It does not say which line is at fault or what is wrong with it. That line may hold a character no text file holds, because the file is binary or UTF-16. It may hold a field that is no number, or a number too large to keep. It may hold the wrong count of values. Users should be told the line and the cause in one wording that every reader of values shares, so they can find and fix the bad spot.

Today the series reader calls FileDamagedText with only the name when a line fails, and nothing says why. The library loader also decides on its own what "foreign" means. The library loader, for example, has a private HoldsForeignCharacters test that flags control characters other than tab. I want a small set of reason texts beside FileEmptyText and the other message builders, so every reader of values words its refusals the same way. Line numbers count from 1.

The foreign-character reason goes through Cp1252::firstForeignLine. It takes the kind of file as text ("this is no file of value pairs"), and it returns empty when no line is foreign, so a caller can simply test isEmpty. The number reason has to tell a non-number apart from an overflow. I trim the field, turn a comma into a point and try toDouble. If the result is finite, the field is fine and I return empty. If it is not, a regular expression for the written form of a number decides between "is too large" and "is not a number". A line of a binary file can be very long, so the shown field is cut to 24 characters followed by "...". The field-count reason picks "value" or "values" to match the count.

The series reader, the library loader and the ini reader should all move to the shared foreign-line check. The library loader can drop its private helper once it does. Tests should pin down several cases: 1e309 is reported as too large; "abc" is reported as not a number; "1,5" gives no reason; a line with three fields gives "Line n holds 3 values; a line holds 2."; a NUL in the third line gives "Line 3 holds an unreadable character"; and a long junk field is cut with an ellipsis.